All of the window layer's state sits in one large struct that is reached through a single accessor. Drawing-surface data, message-kind switches and recorded messages, per-window slots, the module instance and dialog items are all mixed together. Every caller, the tests included, has to reach through that one object, even when it only cares about one area. I want the state split by concern, with one accessor for each part, so that code and tests name the area they touch. This is a pure reorganisation: message-loop behaviour and every existing test expectation must stay the same.

Today everything hangs off `win::Layer()`, which returns a `LayerState`. The message-loop tests read `Layer().drawing.width` and `height` in the fixture's `SetUp`, and they toggle `Layer().kindOn[...]` to switch message kinds on and off. The snapshot test compares `Layer().recorded.kind` before and after a paint, then samples pixels from `Layer().drawing.dc`. The loop implementation itself reads `s.dispatching` and `s.windows[window].pending` from the same object. Other code uses `Layer().instance`, `Layer().dialogItems`, `Layer().rootOpen` and `Layer().currentWindow`. None of these groups have much to do with each other. A reader cannot tell from a call site which part of the layer a function depends on, and the struct keeps growing.

My plan is to give each concern its own accessor. `Drawing()` returns the drawing state directly, so the `.drawing` hop goes away. `Messages()` holds `kindOn`, `recorded` and `dispatching`. `Windows()` holds the per-window `slots` (renamed from `windows`, because `Windows().windows` reads badly), along with `rootOpen` and `current`. `System()` carries `instance`, and `Dialogs()` carries `items`. I considered keeping `Layer()` and adding thin helpers that return references into it. That would leave the grab-bag in place and give two ways to reach the same field, so I would rather move the fields.

This test file only needs its using-declarations swapped and each access renamed. Drawing reads become `Drawing()`. Kind switches and recorded messages go through `Messages()`. The assertions themselves do not change: the fixture still expects 512 by 228 after settling. The resize test still expects 552 by 248. Switched-off kinds are still dropped. The snapshot test still expects red at (30, 30) and not at (100, 100). Because the tests do not change, they become the check that the split moved data without changing behaviour.

Beyond this file, the text-output tests, the root-window tests and the loop implementation all need the same renames. `KeepPending`, `WholeArea` and `TakePending` switch to `Messages().dispatching` and `Windows().slots`. `KeepPending` currently caches a `LayerState&` named `s`. It no longer has a single object to cache, so I will take the dispatching pointer into a local and index the slot directly. Every other user of `Layer()` in the project probably needs the same treatment, and I will search for remaining uses rather than assume I have them all.

The edge case I care about most is reset. `IWnStop` has to clear state that will now live in several places. The root-window stop test checks several things after stop. `Windows().rootOpen` must be false and `Drawing().dc` must be null. `Windows().current` must be 0, and `IDlInfo` must report 0 for the dialog items. `Messages().kindOn` must match the expected default pattern. If the old code reset the whole struct in one assignment, the new code has to reset every part explicitly. Missing one part would leave stale state across a stop and reopen. The test should keep catching that, because it reopens with `IWnOpenRoot` afterwards.

Lifetime and initialisation order also need a look. If the separate pieces are function-local statics, each one initialises on first use. The loop may touch `Messages()` before any window exists, and that should be fine. A snapshot-active paint must still record nothing and fill no pending slot. In `KeepPending` that path now returns before reading `Windows()` or `Messages()`, and the existing snapshot test pins it down.